Movies that scripts load into levels above 0 do not appear on the stage today. Only the main movie's display tree is drawn. Scripts that use loadMovieNum or _levelN to put a movie on top of the main one get nothing visible. Those levels should be drawn above the main movie, lowest level first, so each sits over the ones before it. A movie loaded from another file should also show its text in its own fonts, not the main movie's. This applies both when it is loaded into a clip and when it is loaded into a level.

The renderer's entry point, renderTree, takes one root sprite. It draws that root's script drawing and then its display list with a single Renderer whose RenderOptions carry one font library, the main movie's. Nothing ever visits the roots of other levels. Every text field in the tree, including text inside a clip that holds a movie from another file, resolves its font characters against that one library. The loaded movie's character ids mean nothing there, so its text comes out wrong or missing.

I'll add renderLevels, which takes a list of roots, lowest first. It draws each root in turn through the same Renderer, skipping null entries, and sweeps the filter cache once at the end. renderTree becomes a one-element call to it. For fonts, I'll have a sprite report the library it draws with (sprite.fonts()). I'll add withFontsOf, which runs a draw callback either on the current Renderer or on an inner one. The inner Renderer copies the options, swaps in the sprite's fonts, and keeps target, cache, inLayer, layers, rootToDevice and gridWarp. I prefer this to threading a font pointer through every draw call. The library then stays scoped to the subtree, and everything below the loaded movie inherits it until a nested loaded movie overrides it again. When the sprite has no library, or the same one as the current options, I reuse the current Renderer and don't build a new one. Three places need the wrap: the sprite's drawList, the per-level root drawList, and the display-list walk in addToMask. Mask shapes built from text must use the same fonts as the drawn text.

Other parts need changes too. The loader has to build and keep a FontLibrary per loaded movie and give each level its own root. The player has to advance those roots each frame and pass the level list to the renderer. Tests should check three things: a level-1 movie draws above level 0, and in level order; a loaded movie's text uses its own glyphs, both as drawn content and inside a clip mask; and a null level entry is simply skipped.